When I drive a device over the serial or TCP link, there is no record of what actually went over the wire. I can see the sent text and received lines go by, but not when each happened or which command a reply answered. I also can't see how long the device took to answer, or how long a command that timed out was allowed. We need a traffic log for the link. It should list each command written, each line received and each reply time-out in order, each with a timestamp. A reply that answers a command should name that command, its id and the round trip. A late reply should name nothing. The log should keep the last activity of a link that has been closed.

Today `writeEntry` writes the bytes, announces the sent text and arms the match timer when the rule expects a reply and reports its time-out. `completeLine` queues the line and, if a reply is awaited and the line matches the current rule, stops the timer and marks the command released. `matchTimeout` clears the rule's expectation and announces the time-out. None of these leaves a timed, structured trace, and a queue entry carries no id, so nothing can say which command a reply belonged to.

I want the transport to append records to the channel's traffic buffer under its lock, and only while `recordTraffic` is set. The session takes them when it relays sent data or a time-out, and again on close. The service has to remember the command written last: its bytes, the entry's id and the time it was written. The release in `completeLine` happens only when `waitingReply` is set and `lineMatchesCurrentRule()` holds, so only that branch may attach the command, id and round trip. A late reply, arriving after `matchTimeout` has cleared `expectReply`, then records a plain received line with id 0. I remember the in-flight command on every write, not only while recording, so the round trip stays correct if recording is switched on mid-command. That means the written record is stamped even when it will not be kept. I accept that because the stamp's time is what `writtenAtUs` needs. The received record, by contrast, is only stamped when recording is on.

For the time-out, I give the record the time the command was allowed: `timeoutMs` times 1000. This is computed in 64 bits and clamped to INT_MAX because `roundTripUs` is a qint32. The measured round trip is clamped the same way.

Separately, the queue now keeps an atomic `length` so it can be read without the lock. `discardQueued` clears the entries directly, so it must call `lengthChanged()` as well, or the count goes stale after a close.

The test should run the sequence of a command timing out, the next command, a late reply, then the real reply. It should pin down the records in order: the TIMEOUT record with id and allowed time, the late RX with no command and id 0, and the matching RX naming the command and its id. It should also check that the round trip equals the difference between the reply's and the write's monotonic stamps. A separate small check on the ring should confirm that it keeps only the newest entries and reports sequences correctly.